The frame tool's modbus command needs two more rejected inputs covered. The first is `--registers` on a function 3 read that has no `--reply`. The second is a `--values` list that gives 124 registers to function 16, which writes 1 to 123. Each must be refused with a message that names the option the user typed and says why, and no frame may be printed.

The test RejectedInputsPrintTheReasonAndNoFrame runs a table of bad modbus argument lists. For each one it checks that the tool prints a reason naming the typed option, not the panel's caption, and that no frame comes out. The table covers out-of-range `--start` and a `--words` count given together with `--values`, even one that matches it. It does not cover `--registers` with function 3 and no `--reply`, where nothing is decoded because the command only builds a read request. It also does not cover a function 16 `--values` list that is too long. I need the tool to reject both cases with specific Spanish messages. The messages are "--registers no vale para la función 3 (leer registros de retención) sin --reply: se lee" and "--values da 124 registros; la función 16 escribe de 1 a 123". The validation code probably lives elsewhere in the project, and I still need to check that it emits this exact text.

For the overflow case I build the value string in a loop rather than typing it out. It starts at "0" and appends ",0" while the string is shorter than 247 characters, which gives 124 zeros. That is exactly one more than the limit, so the test pins down the boundary. The long entry leaves out `--words`, so the count has to come from `--values` alone.